The decoder's source no longer matches what the project's formatter produces. Running the formatter rewrites several statements: the AVX2 lookup-table constants in the block decoder and the final combine in the quantum decoder. Sibling sources have the same drift, in a SIMD scanning loop and in the aligned trailing comments of some table structs. So every formatting pass leaves unrelated churn that buries real edits in review. I want these files brought into exactly the formatter's layout, with no change at all to behaviour or to any table value.

Right now decodeBlocksAvx2 builds its constants in two different layouts. highClass and lowRejects break after the opening parenthesis of _mm_setr_epi8 and spill the sixteen bytes onto a second line. order breaks after _mm256_broadcastsi128_si256 and puts the whole _mm_setr_epi8 call on the next line. shift, in the same function, already uses the layout the formatter prefers, with the break after the broadcast call. In decodeQuanta, the value v that combines first, second, third and fourth is split in the middle of its OR chain, with an aligned continuation line. None of this is wrong as code. It simply isn't what the formatter emits under the project's configuration, so any formatting run rewrites these lines.

I want the formatter's output here, not a hand-tuned alternative. I could reflow the tables to wrap every eight bytes so the high and low halves line up, and that would arguably read better. But the formatter would then either undo it or need an off/on guard around each table, and scattering those guards across SIMD code costs more than it gains. So highClass and lowRejects follow the shift pattern: the broadcast call stays on the declaration line and the whole setr call moves to the continuation line, while order breaks after the equals sign and moves the whole broadcast call to the continuation line. For v, the break goes after the equals sign so the OR chain sits on one line. The other files need the same treatment. That means the nested _mm256_or_si256 in skipPlainRunAvx2, and realigning the trailing comments in the Asset and Chain structs, where the formatter groups the Chain comments into two separate alignment runs.

The one thing that must not slip is the content of the tables. The sixteen bytes of highClass and lowRejects, the shift offsets and the order shuffle indices, including the trailing -1 lanes that zero the unused output bytes, all have to come through in the same order and with the same values. Dropping or swapping a byte while reflowing would quietly break classification of valid input in the vector path. It might not show up at all in the scalar decodeQuanta path. The padding conditions in v also stay untouched: third is skipped only when padding equals 2, and fourth whenever padding is at least 1.

For checking, the existing decode tests should pass unchanged. It is probably worth running them on a machine that actually takes the AVX2 branch, not just the SSSE3 or scalar ones. The stronger check is that a second formatter pass over these files produces no further edits, since that is the whole point. A byte-for-byte comparison of the compiled object for this file before and after would also confirm nothing semantic moved.